Saving a picture with a right click always opens the file dialog in the same place. Users want it to open in their pictures folder at first and then in wherever the last picture went, also after a restart. FITS should be offered first. After saving, the status bar should say where the file went.

Today SaveImage asks for a file name and writes either a FITS file of the image's own 16-bit pixels or a Windows bitmap of what the view shows. A failure is reported and logged. It does not remember where the user last saved, so every save means browsing back to the right folder. Nothing tells the user the path on success. I want the starting folder to be the user's pictures folder by default. After a save it should be the folder of the last saved picture, kept across restarts, which probably means storing it in the ini settings. The filter list should put FITS first, and the status bar should name the written file. A failure box should say what failed and where.

The existing test returned a bare "night" and expected "night.bmp". That relied on an extension being added. Now the provider gives "night.bmp" explicitly, so I should check how names without an extension are handled. The new test sets HOME and XDG_CONFIG_HOME to a temporary folder so the pictures folder is predictable. It restarts the window to prove the folder persists, checks the status text, and checks the failure message. The header comment needs to describe the new behaviour.